The journal stamps each record with a UTC time, but the helper that formats it is private to the journal. The summary also needs to write moments in the same ISO 8601 UTC form, to the second, so both files stay consistent for scripts that parse them.

Today the journal's source holds a local NowText in an anonymous namespace. It takes system_clock::now(), converts it to time_t, breaks it down with gmtime_r and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. Because it is private and always reads the clock itself, nothing else can reuse it. The summary probably wants to print moments that were captured earlier, such as a start time, not "now". So I am moving the formatter into the shared JSON-lines header as UtcText, and it takes a time_point instead of reading the clock.

TJournal::Record then calls it with system_clock::now(), so the journal output does not change. The header needs <chrono>, the implementation needs <ctime>, and the journal source drops its own <ctime> and includes the header. Sub-second precision is truncated by to_time_t, which is fine because the documented form is to the second. A test should pass a fixed time_point and check the exact string, including the trailing Z. It should also check the epoch and a date late in a year, so that a time-zone mistake in the month or day shows up.